The exam bar's rule object puts up its own message boxes. It shows the time-up notice and asks the two hand-in confirmations itself. Because of this, its logic can't be exercised or reused without going through the global dialog layer, and tests have to queue dialog answers to drive it. The bar's rules should only decide what to do. The bar window should do all the showing and asking, with the same texts, caption, buttons and icons as today.

Right now ExamBar::announceTimeUp calls dialogs().message directly. panelClick on the hand-in panel also asks two OkCancel questions itself, each with the Question icon and the caption "信息提示", and returns None if either is not answered Ok. That is the only reason this file includes platform/Dialogs.h. It also means the tests check ExamBar through the dialogs recorder rather than through its own behaviour. I'll make panelClick take a confirm callback that receives the question text and returns true for OK, asked in order and stopping at the first refusal. An empty callback counts as a refusal, so nothing is handed in unless there is a way to ask. I'm choosing a callback over handing ExamBar a Dialogs reference because it keeps the rule object free of any widget or dialog type. The message texts and caption become static accessors in the header, so the window and the tests share one source, and the file-local kCaption goes away.

The other piece is frmSuspend. Its StatusBar_PanelClick builds the confirm lambda around dialogs().message with the same caption, buttons and icon. timeUp shows the time-up box itself. Tests should pin several things. The window panel never calls confirm. The hand-in panel asks exactly the prefix of the two texts that the answers reach. A default-constructed confirm yields None. The dialogs recorder stays empty throughout.